The slot bookkeeping has two private helpers that turn a slot index into its bitmap bit: one in the slot lifecycle code and one in the dependency counter. The dependency counter also has its own cap of 64 slots and its own cache-line constant. On top of that, resetting a slot reaches into the network's per-slot instance-tracking words and clears them by hand. I want one shared definition of the slot limit and the slot bit, and the network side should own how a slot's instance records are cleared. The aim is that the active bitmap, the completion bitmap and the upcoming packet-admission code all agree on one layout and cannot drift apart.

Today the slot lifecycle code defines its own `bit(s)` helper as `std::uint64_t{1} << s`. It uses it in `release_slot` to clear a slot from `active_bitmap`, in `hand_over` and `restart_slot` to set it, and in `check_slots` to test a slot against the mask. The dependency counter has an identical `slot_bit` in its anonymous namespace, next to a `MAX_SLOTS` of 64 whose comment says one bit per slot. The two only agree by coincidence. Nothing ties the width of `active_bitmap` to the limit the counter enforces.

`reset_slot` also knows how `NetworkInfra` stores instance tracking. It loops over `instance_words_per_slot` and zeroes `instance_seen[s * instance_words_per_slot + w]` with relaxed stores. The new packet-admission code will claim instances in those same words. Having a second place that knows the indexing is the kind of thing that breaks quietly when the layout changes.

I plan to lean on a shared support header, `support/slot_limit.hpp`, which the dependency counter and the admission code also include. From it I take `slot_bit`, and the counter takes `kMaxSlots` and `kCacheLine`. In this file I drop `bit` and call `slot_bit` at all four sites, so the bitmap operations and memory orders stay exactly as they are. For the reset, I replace the loop with `shared.network.clear_instances(s)`, called at the same point: after `abandoned` is cleared and before `pending_tasks` is reloaded. That keeps the ordering within `reset_slot` unchanged, and the generation still moves first, as the comment requires. I could have kept a local helper and only fixed the counter. But the point is a single source, so any local copy goes.

The edge cases are mostly about the shift and the clearing. `slot_bit(s)` is only meaningful for `s` below 64. That is presumably why the counter checks `num_slots` against `kMaxSlots` and stops with a fatal error beyond it. The active bitmap relies on the same bound, so I need to confirm the shared limit is still 64, probably, and that slot counts above it are rejected before any bitmap is touched. `clear_instances` must zero every word for slot `s` and nothing of its neighbours. I also need to check it uses at least relaxed ordering, matching the loop it replaces, since the generation bump is what guards stale readers. The mask in `check_slots` still defaults to `~std::uint64_t{0}`, which is fine.

A test should pin down that a slot which is released and reused starts with no instances seen. A packet index claimed in the previous frame must be accepted again in the new one, while a duplicate within the same frame is still treated as excess. It should also pin down that after `hand_over` and `restart_slot` the active bitmap carries exactly the slot's bit, and that `release_slot` removes it without disturbing the others. The whole loopback runs, where frames complete and slots recycle many times, exercise this end to end.